Fixed-size windows are centred on the primary screen even when they are wider or taller than its free area. The left or top edge then lands off-screen, hiding the title bar and controls. Such windows should start at the visible edge; smaller windows stay centred.

Three window constructors (Uebungsfenster, Tpformx11, Linienfenster) each repeat the same step. They take the primary screen's availableGeometry and move the window by its centre minus rect().center(). When the window is larger than that area, the result is negative, and the window's left or top part, including the title bar, falls outside the screen. I want one shared function, placeInScreenCentre. It keeps the centring but clamps x and y with qMax against the free area's left and top. A window that still overflows then spills only to the right or bottom, which cannot be avoided for a fixed size. The function returns early when there is no primary screen, as the old null check did. The three constructors call it and no longer need QGuiApplication or QScreen.

In the festesFenster test, the screen is 800 by 800 and the fixed size is 1008 by 694. I assert the screen geometry first, so a different test screen fails clearly instead of hiding the point. Then I pin the position: x is 0, and y is (800 − 694) / 2, which means the height still centres while the width is pinned to the left edge.